When a detector forward's wait on the Metal queue fails, typically because it timed out, the GPU or CoreML work it gave up on may still be reading or writing the canvas's input and output buffers. Today the detector keeps reusing those same buffers for the next page, so that unfinished work can corrupt the next page's input or probability map, or write into memory that has been released. After a failed wait, the next page should get fresh buffers while the old work finishes on its own. If new buffers cannot be allocated, that page should log the fact and return no boxes.

Right now each canvas gets its input buffer (channels × height × width floats) and its output buffer (height × width floats) exactly once, in `fill_canvas_`, through `allocate_`. The buffers stay fixed for the detector's lifetime. `run_page` and `enqueue_page` check `sync_ok(mark)`, and when it fails they log and return `not_read()`. The buffers are left where they are, and the next call encodes into them again. A failed `sync_ok` does not prove the command buffer or CoreML prediction has stopped. That work can still be touching `canvas.input` and `canvas.output` while the next page writes into them.

So after a failed wait the detector must give up ownership of those two buffers. They should be handed to something that keeps them alive until the abandoned work completes, and the canvas should refill itself before its next use. I plan to use `retire_after_timeout` from the retired-buffers header, passing the queue, both buffer slots and `view.data`. Passing `view.data` probably keeps the page's pixels associated with the retired work as well. The classifier and recognizer need the same treatment, because they also allocate once and reuse. Their versions change alongside this one, and all three drop their private `allocate_` in favour of `ensure_buffer`.

I considered allocating fresh buffers for every page, which would avoid tracking state. It would add an allocation to every page even though failures are rare. Waiting forever on a failed sync would defeat the timeout. My approach keeps the buffers in place and has `canvas_buffers_ready_` call `ensure_buffer` for both slots. The header comment describes that call as allocating whichever buffer is missing, so on the normal path it should cost nothing. `fill_canvas_` also goes through `canvas_buffers_ready_`, so the buffer sizes are computed in a single place. In that function the size calculation clamps height, width and channels at zero before converting to `size_t`. By then `fill_canvas_` has already rejected sizes below 1, so the clamping only matters for the later refill calls.

Each entry point needs a readiness check before it encodes anything. `canvas_ready_` runs on `current_` right after `check_canvas_policy_` in `run_page` and after the no-usable-canvas check in `enqueue_page`. If allocation fails, it logs the canvas size and the page size and the page returns no boxes. Each failure path then needs its own retire call. The synchronous MPS path retires when `synced` is false. The synchronous CoreML path retires only when the resize sync fails; a failure in `predict_coreml_` after a good sync keeps the buffers. The async CoreML future retires whenever `coreml_->ok` is false, because that flag combines the sync with the prediction. For the async paths, the lambdas now have to capture `view`, and the captured canvas pointer can no longer be const.

Some details need care. Retiring happens only when `synced` is false, so if `submitted` is false but the sync succeeds, the buffers stay in place, which is correct since nothing is still running. In the async MPS path the retire happens inside the future, so it takes effect only when the future is resolved. A page enqueued in between would still see the old buffers. That ordering should be checked against how the pipeline interleaves calls to `enqueue_page` and the futures' waits. The header comments for the new helpers need to state that a timed-out wait retires the buffers.

A test should make `sync_ok` fail, for example with a forced timeout. It should then confirm three things: the next page runs on different input and output pointers, the retired buffers are not freed before the abandoned work finishes, and when the allocator returns null the page returns `not_read()` with the log line and nothing is encoded. It should also confirm that a run of successful pages keeps the same buffer pointers.